If another program copies a file over the program database in place while an upload from the unit is storing X registers into it, the program does not notice. The file keeps its name and identity, so today's checks for a removed, moved or replaced database pass. Worse, when the copied file's header bytes match what SQLite last read, SQLite keeps using its cached pages of the old file. Registers can then be mixed into the other program's file or reported as stored. The wanted behaviour is to treat such a write like the database going away. The next register is refused with the cause "The database file … was changed by another program". The registers committed before it are reported as "written to it before it changed and may no longer be in it". The other program's file is left exactly as it wrote it. After that, stores go into that file normally.

Today databaseGoneDuringUpload covers three ways the database leaves its name once a first batch has committed: "removed", "moved" and "replaced". A file is "replaced" when another file is renamed over it. The expected cause is one of two messages, "was replaced by another file" or "no longer exists". The earlier registers are always reported as "written to a file that has gone". On the program side, goneFrom compares only the device and inode from FileMark. A file written over in place keeps its inode, so goneFrom returns empty and the upload carries on as if nothing happened.

In-place overwrites come in two kinds. In the first, the new bytes differ in the header region SQLite compares. The test helper WriteOver treats this as the 16 bytes from offset 24. SQLite then notices the change and rereads the file, but that is by accident rather than because we check for it. In the second kind, those header bytes happen to match what SQLite read, and SQLite keeps serving stale cached pages. The next commit would then write our pages into another program's file. The test needs both kinds, as "overwritten" and "overwritten alike", and the second is the one that really forces a fix.

I can't rely on SQLite's own change detection, because the "alike" case is exactly where it fails. Hashing the whole file on every store would cost too much. What the file system already reports is cheap to read: the size and the modification time in nanoseconds. So FileMark gains both fields, and changedInPlace reports a change when the identity is the same but either field differs. The cause text "was changed by another program" sits beside the existing two messages. The part of the report about earlier registers also has to change. Those registers did go into this file, but they may have been overwritten, so "written to a file that has gone" would be wrong. The new wording is "written to it before it changed and may no longer be in it".

The risk in this approach is that our own commits also change size and mtime. If the stored mark is not refreshed after each of our writes, every store would look like another program's. That probably needs its own test, and ownStoresNeverSeenAsAnotherProgram looks like the place for it. Timestamp resolution is a weaker spot: a same-size write inside one mtime tick would slip through. The nanosecond field keeps that window small.

In this test, a stands flag covers "replaced" and both overwritten causes. In all three cases a file is under the name afterwards, and the next store should go into it. The gone message picks "replaced" first, then "changed by another program" for the overwritten causes, then "no longer exists". The expected dialog texts take the written phrase as a parameter instead of fixed text. The overwrite copies the bytes of other, the empty program saved at the start, so the file under the name must still hold zero JMP rows. It must also pass PRAGMA integrity_check, which shows none of our pages were mixed in. Whether the file exists and whether rig.put succeeds both follow stands, as does the check that the END row lands in the file.

The data rows multiply both unit kinds by the five causes. The comment above the test also needs rewording. It should say the registers went to a file that has gone or to the file before it changed, and that nothing goes into a file put under the name or written over it.